Two behaviours of the BMC currently have no test coverage. The first is the "seen PRTC" latch. It should fire only when a reported grandmaster qualifies under the configured profile, and only then should it cause a global checkpoint write. The second is a virtual port connecting while the local clock is already grandmaster. In that case the virtual port should become the best source and its clock-class override should be advertised, while the local clock's own class stays unchanged. Both behaviours should be pinned so that later changes cannot quietly break them.

The seen-PRTC decision depends on three inputs: the configured profile, the clock class of the reported master, and its time_traceable flag. The intended rules are as follows. Under profiles 2 and 3, only class 6 with time_traceable set counts. Under profile 0, a wide set counts (6, 7, 13, 14, 187, 193), but 248 does not. Under profile 1, classes 6 and 80 do not count. Whether profile 0 also looks at time_traceable is not something I want to assert, so every profile-0 row sets it to 1. Once the latch is set, it must cause exactly one write through quorrin_bmc_chkpt_global_write, and when it is not set there must be none. That write count is the externally visible side effect, so the test should check it alongside quorrin_bmc_get_seen_prtc().

A table-driven test suits this better than a dozen separate TEST_Fs. Each row needs a clean fixture, so I call quorrin_fake_reset, set cfg().profile and clock_type, call start(), report a single master, check, and then call quorrin_bmc_shutdown so that the next row starts fresh. A SCOPED_TRACE carrying the profile and class makes any failing row identifiable. The edge rows are the ones that matter most: class 7 under profile 2, time_traceable 0 under profile 2, and 248 under profile 0. Each sits right on the boundary of a rule.

The virtual port case covers a transition the existing tests probably don't reach. With seln_local_clock set, the local clock is grandmaster even though a class-200 master is reported. The virtual port is given a clock-class override of 6 and marked configured, and I assert that the local clock is grandmaster before going further. After forget(), clock_update with the connected flag set should log both "BMC: Virtual Port connected" and "BMC: Grandmaster local clock updated". It should produce a single damped announce, make best_source() the virtual port, and advertise class 6. local_clock().clock_class must stay at 248, because the override belongs to the virtual port and must not leak into the local clock's dataset.

The teardown half matters just as much. Deleting the clock-class override through quorrin_bmc_virtual_port_update should log "BMC: Virtual port clock-class deleted" and return the advertised class to 248. Sending clock_update with connected false should log the disconnect message and hand best source back to PTP_PLATFORM_BEST_SOURCE_LOCAL_CLOCK. If the production code does not already behave this way, the test will show where it falls short, and I will need to look at the BMC's virtual port handling.